The main clock window cannot be used without a mouse: the only way to open the control panel is to click the picture. Screen readers also get nothing useful from it, because the picture has no name and the caption's status line is not exposed. The window should open the panel on Enter or Space when focused, present the picture as "TRILUME clock", and keep its description in step with the caption. The start-up 280 x 310 outer sizing should keep working, and the control panel should get the same outer-width treatment.

Today TForm1 handles its design size alone. FormCreate sizes the client to 280 x 310 and remembers that as DesignClientSize. ApplyDesignOuterSize is then tried from showEvent, from a zero-delay single shot, from every moveEvent, and up to ten times from Timer2Timer. It gives up if the client size has changed meanwhile, since the user resized it. It waits while frame margins are zero and otherwise shrinks the client by the margins. The control panel cannot reuse any of this, so it hard-codes a client width of 300 and assumes a 4-pixel frame. I want one helper that both windows own. It takes the target size and the orientations that count as outer: both for the clock, only horizontal for the panel, whose 220 stays a client height. That is better than copying the timer-and-move-event dance into TForm2. The helper still needs to keep the same rules: a user resize wins, an unframed window is not shrunk, and a client that would be non-positive is not applied. I still need to check that it does.

For the keyboard, a keyPressEvent on TForm1 maps Return, Enter and Space to Image1Click and accepts the event. Every other key goes to QWidget so nothing else is swallowed. Image1 gets its accessible name at construction. Its description is set from windowTitle at construction and again after each caption refresh in Timer2Timer. The raster canvas header has moved under render/canvas, so the include changes too.

Tests should check these points. Enter, Return and Space open the panel, and other keys do not. The description follows the caption. A framed window ends at 280 x 310 outside unless the user resized it first.